A table window restores and saves its filter rows through the ids in its "filters" list. That list comes from the settings file, which is outside input. A bad or edited file can name another window's record, the window's own record, the application's record, or an id twice. Saving would then write rows into records that are not the table's, and removing the window's records would delete them. Only the table's own row records should be used.

Today saveTableSettings takes the "filters" ids as they are and calls getSettings on each of the first ones, one per filter row, so any of those ids gets a row written into it. The removal of a window's record tree also follows those ids. Deciding whether a listed id really belongs to the table needs facts the table code does not have. It must know whether some other record also names that id under "panes" or "filters", and only the settings manager holds every record. The helper addSubRecordIds already walks those keys, but it sits inside an anonymous namespace in the manager's file, so the table code cannot reach it.

So I'm adding collectSubRecordIds(except, ids) to the settings manager interface, which needs base/vector.h. It gathers the sub-record ids named by every record except the caller's own. The table side can then refuse id 0, duplicate ids, and ids that another record claims. It also checks that the record the id names holds only filter-row keys. The test should cover all of these: foreign records stay untouched after a save, removeSettingsTree takes only the table's own row, and a record with "filters" but no "cols" ends with an emptied list.